Adding or reordering a device model today means editing several separate lists by hand: the Model enumeration, the ordered list of device definitions, and the table that maps each model to its editor window. Nothing keeps these lists in step, so a missed or misordered entry gives the wrong definition or no editor for a model. There should be one place that declares each model with its definition and editor, and everything else should follow from it.

Right now createEditor walks kEditors, a table of seven rows that each pair a Model value with a lambda building a form such as TKorvelForm4p or TPKorvelForm24. It returns nullptr if no row matches. Separately, models() builds its QList in what a comment says is enum order, and the enum is written out by hand again. These are three copies of the same list; the editor table pairs each row with its Model value, and only a comment keeps the definitions in enum order.

I want one list file where each entry gives the enum name, a function that returns the definition, and a function that makes the editor. The enum, models() and createEditor each expand that list with a local VEX_MODEL macro. The editor factory then declares each maker function and builds a constexpr array of them in the same order, so it can index by std::size_t(model) instead of searching. I still return nullptr when the index falls outside the array, which covers an integer cast into Model that matches no entry. An entry can only be called with no arguments, so the panel definitions need zero-argument wrappers for four, eight and sixteen zones. Each widgets folder also has to supply its own maker function, as the new control start one does for TPKorvelForm24. The other forms still need theirs, and std::size may need <iterator> included.

A test should check that createEditor returns a non-null window of the right class for every Model value, and that models() has one definition per enum value in the same order. It should also check that an out-of-range value gives nullptr.